The picture-pairs exercise still depends on habits that the sibling exercise kinds are leaving behind. Its twelve cards get numbered names such as "Button71", which have no link to their role. Its run state (memorise and answer seconds, question index, the answered flag) lives in F-prefixed fields on the window. The remaining seconds are kept in the question bar's Tag. It also works out where the answer mark goes with its own pixel arithmetic. This kind should look like the others, so that it can be read and changed in the same way. Its behaviour must stay the same.

Right now PicturePairsKind builds its cards with KindControl and names them "Button%1", starting at 71 for index 0. In SetupQuestion it writes the memorise and answer countdowns three ways: questionBar->SetTag, the window fields FMemoriseSeconds and FAnswerSeconds, and ShowCountdownDigits. CardClicked guards on w.FQuestionIndex and w.FAnswered. It uses questionBar->Tag() == 0 to tell that time has run out. When the last pair is found it centres the mark by hand from AnswerMarkSize() plus a 20-pixel nudge.

Nothing here is broken. The trouble is consistency. GroupFlashKind and OddOneOutKind, and probably BackInPlaceKind, are moving to role-based control names, to State() for run state, and to SetSecondsLeft/SecondsLeft on the window in place of the question bar's Tag. They also share a helper for placing the mark. If picture pairs is left on the old path, the window has to keep the old fields and the Tag meaning alive for one kind only. That blocks removing them and leaves two sources of truth for the countdown.

So I rename the cards to "pairCard%1" by index i, with no number offset. Every FXxx access becomes the matching State() member. Each Tag use on the question bar becomes SetSecondsLeft or SecondsLeft. The hand-written mark placement becomes AnswerMarkPlace(p, MarkHeight::Centred). Centred is the right mode here because the old formula took (Height − markSize)/2 for y, just like odd-one-out. Group flash instead used Height/2 and gets FromMiddle. I'm trusting that AnswerMarkPlace keeps the +20 offsets on both axes, so the mark lands in the same spot. I should check that helper rather than assume it.

Some edge cases need care. The ordering after WaitSeconds matters: life->retired and life->question are checked before the cards are hidden. That must stay, so that a restart during the memorise wait does nothing. The "SecondsLeft() == 0" test in CardClicked must mean exactly what the Tag test meant. That only holds if answerTimer now decrements through SetSecondsLeft rather than the Tag, so I need to confirm that in ExerciseWindow. The renamed cards matter if anything looks them up with findChild by the old names, for example a style sheet, saved layout or test. I should search for "Button7" and "Button8" strings before renaming. OddOneOut dropped its findChild lookup by name and iterates its buttons instead.

A test should drive a full question. After the memorise seconds run out, all twelve cards are hidden and SecondsLeft equals kAnswerSeconds. Clicking a matching pair tags both cards 100. Finding the last pair with time left sets State().answered and stops answerTimer. That path should judge the answer true, with the mark at the same coordinates the old formula gave. Once SecondsLeft reaches 0, a final pair should only play the right sound and not judge. Clicks during the look at a second card, or after answered is set, should be ignored.